When the main window shows only the signal display, it can be shrunk narrow enough that some menu titles are cut off and cannot be reached. Also, the demo label shows text at startup even when no recorded log is playing. The window should keep every menu reachable, and the label should start out empty.

Right now the constructor calls ui->setupUi(this) and nothing stops the central widget from getting narrower than the menu bar needs. With only the signal display visible, the user can shrink the window until the trailing menu titles fall off the bar. The simplest fix is to set the central widget's minimum width to menuBar()->sizeHint().width() right after setupUi, when the menu bar is fully built. I prefer this to fixed pixel minimums in the .ui file because it follows the real menu contents and font. One edge case: if menus are added or renamed later at runtime, the width won't be updated, so that probably needs a look. This also needs the QMenuBar include.

Separately, label_demo probably keeps placeholder text from the .ui file. It should be blank until a recorded log plays, so I clear it after load_settings and trim_history_lists. I should check that the playback code sets the label text when a log starts. A test should check that the window can't get narrower than the menu bar's size hint and that label_demo is empty after construction.